The log window cannot be opened from the main window: the Show Log action does nothing. It should open a log window that follows the icon theme and closes along with the main window. The tests that open every kind of window should cover it too.

Today `MainWindow::showLog()` is an empty handler, so nothing appears. The plan is to have it create a window parented to the main window, keep it in `logwindow_list`, and pass on icon theme changes from `changeIcon`. This test fixture opens every window the main window can spawn. It then checks the set of top-level class names against a fixed, sorted list. Adding the log window to the product means the test should open it too. Otherwise the new window goes unexercised, and a leak or stray top-level window could slip by.

So in the setup I call `main->showLog()` next to the progress bars and the plugin queue. I also insert "LogWindow" into the expected names, keeping alphabetical order between "BrowserPluginQueue" and "MainWindow". The window has the main window as its parent, so it probably closes with it and needs no explicit close like About does. The test should pin down that exactly one LogWindow class shows up among the windows and that nothing unexpected is left over.